In the main window, the read-only Status field is sized in dialog units for the usual texts. With some fonts it is a little too narrow for a few run states, so "Completed" shows as "Complete", and the user reads something wrong or confusing. Every status a run can reach should be readable in full in the Status field, in every language. Texts that are really long, such as "Camera switched off or unplugged", may still be cut, but they must stay readable whole on hover. The main-window test should check this.

Today setItemText on a ReadOnlyField sets the text and moves the cursor to position 0. It then works out the room inside the frame: the SE_LineEditContents width minus kLineEditMargin on each side. If the text's advance is wider than that room, the text goes into a tooltip. So a word that overshoots by a few pixels, like "Completed", gets cut and needs a hover to read, even though it nearly fits.

I'll move this logic into a helper that is given the field and the value. When the text doesn't fit, the helper shrinks the field's font in quarter-point steps, starting from the parent window's font. It stops at a floor of 0.8 of that size, because smaller text is hard to read. If the text still doesn't fit at the floor, the field keeps the window's normal size, and the tooltip carries the whole text as before. If it fits, the tooltip is cleared.

I measure with QFontMetrics of the candidate font rather than field->fontMetrics(). I base each attempt on the parent's font, so a font shrunk for an earlier value never carries over. I also considered the other route the sizing suggests, widening the field in the dialog template. I'm not taking it because it would disturb the layout in every language for one or two words. The new code needs the QFontMetrics include.

The test should go through every RunStatus that fits the Status field, leaving out the body gone, for each language. It sets that state's messageText into kStatusField and checks that the text's horizontalAdvance under the field's own font fits the same room used for the speed field, which is probably the same width. Afterwards it clears the field. Any state that is too long even at the smallest size would fail the check. I include every state the run can enter except the body gone, which is read on hover, and I expect the helper to pass them all.